The YCbCr-to-BGR converter source doesn't match the layout of the code now being written next to it. Pointers and references sit against the type instead of the name. Several lines run past 100 columns. Some short helpers are squeezed onto one line. I want the converter's implementation file laid out the same way as its header and the box-parsing code, so the formatter leaves them all alone and diffs stay about content. Nothing about how pictures are converted should change: every output byte must stay the same.

The converter file is laid out in a different style from the code around it. Parameters are written as `const Plane& plane` and `std::uint8_t* out`. Small helpers such as `Fixed` and `Clamp` have their whole body on the declaration line. A few expressions run past 100 columns: the two `level[1]`/`level[2]` assignments in the RGB branch of `ConvertRow`, the alpha fetch, the `memcpy` in `At`, and the long blend expression. The header is being moved to right-aligned `*` and `&` with access specifiers indented two spaces, and the box-parsing file is being moved to that style as well. As things stand, anyone who runs the formatter over this file gets a large diff that has nothing to do with their own change.

I'm changing layout only. The fix is to apply the same style mechanically. Pointers and references bind to the name. Lines break at 100 columns. Free functions get their body on its own lines. One-line member functions defined in the class, like `Valid()`, can stay as they are. Running the formatter is better than editing by hand: the file then matches whatever the tool produces, and the next run is a no-op. I won't touch the reader file that uses this converter. It still uses left-aligned references and has lines over 100 columns, but it is also changing in substance at the same time. Reformatting it here would mix layout with logic, so it probably needs its own look later.

The one place I read closely is the alpha blend in `ConvertRow`. Its numerator is `level[k] * a`, plus `background[k] * kOne * (max - a)`, plus `den / 2`, all divided by `den`. After rewrapping, the parentheses have to enclose the same three terms, with the division still outside them. The break must move between operands and never across a parenthesis. The same goes for the `min`/`Clamp` nesting in the RGB branch. Splitting after `=` leaves the expression tree as it was.

The generic lambda in `PutRow` that calls `ConvertRow<decltype(colour), decltype(alpha)>` only gets its argument list rewrapped. I need to check that the arguments stay in order: `p_`, `y`, `out`, `yOffset_`, `chromaMid_`, `yMul_`, `crToR_`, `cbToG_`, `crToG_`, `cbToB_`, `maxSample_`, `maxAlpha_`, `background_`. Swapping two `int32_t` coefficients would still compile and would quietly change the colours, so a bad merge here is the one real risk.

The header needs the matching treatment. That means `const std::uint8_t *data` in `Plane`, indented `public:`/`private:`, and the `Converter` constructor and `PutRow` declarations in the same form, so declaration and definition read alike. Nothing else in the file should move: the comments, the anonymous namespaces, the validation in the constructor and the deep-colour dispatch at the end of `PutRow` keep their text.

For testing, the point is that behaviour is unchanged. The existing converter cases should pass as before, covering 8-bit and deep colour, grey, RGB planes, subsampled chroma and alpha over a background. The reader's output for the same sample files should be byte-identical. Running the formatter over the converter's files a second time should produce no changes, which shows the layout is now stable.